When the program is installed somewhere the user cannot write, such as a system-wide location or a read-only mount, the data update job cannot save its downloaded time zone, rule and version files beside the program, so updates never take effect. Updates should instead go to the user's own data folder: `$XDG_DATA_HOME` when it is an absolute path, otherwise `~/.local/share`, under a folder for the program. Reads should prefer the user's copy when one exists and fall back to the shipped files. Installs the user can write to should behave exactly as they do today.

Today every file the program touches is resolved with `ProgramPath`, relative to the executable's folder and refused once it reaches `MAX_PATH`. The download job builds all its targets that way, so on a read-only install its writes simply fail. I need a way to tell whether the program folder takes writes. I also need two resolvers. One gives the path to write, which is the program folder when it is writable and the user folder otherwise. The other gives the path to read, which is the user's copy if it is a regular file and the program folder's copy otherwise. When the program folder is writable, both return exactly what `ProgramPath` does now, so existing installs see no change.

For the writability check I read permission bits rather than creating a probe file. A probe would leave litter or side effects in a folder I am only asking about. The check stats the path and first rejects it if `statvfs` reports `ST_RDONLY`. It then picks the one write bit that applies: owner if the effective uid matches, group if the file's group is the effective gid or one of the supplementary groups, other otherwise. It checks `data` when that directory exists, since that is where the job writes, and the program folder itself when it does not.

The user folder has some edge cases. A relative or empty `XDG_DATA_HOME` is ignored. A trailing slash must not produce a double separator. If `HOME` is unset or empty, I fall back to `/tmp`. The write resolver must create missing parent directories, and it returns an empty string past `MAX_PATH`, as `ProgramPath` does.

The download job's `Path` then has to switch to the write resolver. Its free-space query should pass `data/` so the parent being created is the data folder itself. Version checks need to read the installed version from whichever copy is current. The job probably also needs a step that retires the user's stale sets when a newer program ships newer data; that logic belongs with the job.

Tests should pin down several behaviours:
- In a writable temp install, the folder reports writable and both resolvers return program paths.
- After making the install read-only, writes go to the user folder and that folder gets created.
- Reads return the shipped file until a user copy appears, and then return the user copy.
- A name found in neither place resolves to the program folder's path.
- An over-long name yields an empty path.
- The `XDG_DATA_HOME` cases behave as described: absolute, absolute with trailing slash, relative, and empty.